When a returned image answer has to be cropped to the requested aspect ratio, it is first copied whole-crop into a new image and only then encoded. For a large answer this means most of its pixels sit in memory twice during encoding, while the large-decode permit is already held. The crop should be encoded without that extra copy. The output must stay exactly what a copy of the crop would give for every pixel format, including 1-bit, palette, grey, 16-bit and RGBA images, and it must keep the palette and colour profile.

Today validatedImage decodes the body into a DecodedImage, takes a QImage from it by value, works out crop with cropRectangle, and, when crop differs from the full rectangle, replaces the image with image.copy(crop) before handing it to QImageWriter. The full decode is held until encoding finishes, because the large-decode permit is tied to it. So for a big answer there is the full buffer plus a near-full copy of the crop. That doubling is the cost I want gone.

Since the full image lives as long as the encode, I can build a QImage that points into its pixels. The constructor taking a data pointer, width, height and bytesPerLine does this without owning the memory. The start pointer is constScanLine(crop.top()) offset by crop.left() times bytes per pixel. That only works when a pixel is a whole number of bytes. For depths that are not a multiple of 8, such as Format_Mono, the crop can begin mid-byte. Those images are small anyway, so I fall back to copy(crop). I also take the image as a const reference from full.image() rather than a copy. The view has to stay const and never be written to: a non-const scanLine call on it would detach and copy the pixels it points into. The view must not outlive full, and inside this function it does not.

A view built from raw data carries none of the metadata that copy() keeps. So I have to carry over the colour table for indexed formats, the colour space, dots per metre, offset and text keys by hand. Without the colour table an Indexed8 crop would encode wrongly, and without the colour space a Display P3 answer would lose its profile. When crop equals the full rectangle I just use the image as is. The null check now applies to the cropped result.

The test should run every kind of pixel through validatedImage: Mono, Indexed8, Grayscale8, Grayscale16, RGB32, ARGB32 and RGBA64. It should do this in both a wide and a tall shape, so the cut falls on the left/right and top/bottom sides. Non-grey images get a Display P3 colour space. Each result should match the decoded source's copy(cropRectangle(..., 1.0)) in format, colour space and pixels, once the PNG has been decoded again.